When STOP is pressed during a burn, the control panel re-enables its jog, motion and speed/power controls at once, even though the burn is still sending the rest of its line. Until the burn has actually paused, the controls should stay off so nothing reaches the machine.

Today ShowStatus reads BurnRunning and BurnStopRequested directly. It enables the motion controls when nothing runs from memory and there is no burn, or when a burn exists with a stop requested. It enables speed and power when there is no burn or a stop is requested. So the moment STOP sets BurnStopRequested, the panel treats the burn as paused. The burn thread, though, still owns the link until its line is done. That mismatch is the bug. I'd rather not add another flag check here. Instead I'll ask JobStateNow, which tells Burning and BurnPausing apart from BurnPaused. When there are no job commands, it falls back to the flags and counts a requested stop as paused. Burning and BurnPausing both count as "burn". Motion controls return either when the state is BurnPaused or under the old memory-run condition when there is no burn. Speed and power follow plain !burn.

Tick must also stop re-enabling speed/power when it sets BurnStopRequested. BurnHasLink should use the same state, so the timer and MachineKeys agree with the display. A test should drive the state through Burning and BurnPausing and check that JogUp, Home, Move, SpeedBox and PowerBox stay disabled and that nothing is sent. It should then switch to BurnPaused and check that the controls come back.